When a 32-bit picture is decoded, its transparency is moved into a separate alpha plane and the fourth bytes are zeroed. Effects that read or write opacity in those fourth bytes therefore see nothing, and whatever opacity they produce is lost. The alpha needs to reach such effects and come back out of them intact.

Today the opacity split lives only inside DecodeImage. After a PNG loads as 32 bits, it checks InspectDib and bitCount == 32, copies each pixel's fourth byte into extras->alpha and zeroes that byte. Nothing can reverse this. So in RunStage an effect whose spec says it reads alpha from the fourth bytes gets zeros, and an effect that writes opacity there has its output ignored: the stage only resizes or passes through the old plane. I want both directions as small public helpers in this header. TakeAlphaBytes is the existing loop lifted out, and DecodeImage will call it. PutAlphaBytes does the reverse. Both return false and change nothing unless the picture is 32-bit, and for the put, unless the plane's size is exactly width times height.

RunStage then puts the plane back in before CallExport when spec.alphaIn holds and the plane is non-empty, and clears the plane once that succeeds. When spec.alphaOut holds, it takes the plane from result.picture, or clears it if the result isn't 32-bit, instead of the old resize path. Tests should cover a round trip that leaves bytes unchanged, a mismatched size and a non-32-bit picture (both returning false with the buffers untouched), and row order from the top for bottom-up DIBs.